Two `QObject::connect` calls in the command-line tablet code are written on a single line that runs past the project's column limit. One is in `conectar`, on `ConexionTablet::error`. The other is in `enviarDirecta`, on `EnvioDirecto::finEnviado`. They should be wrapped like the neighbouring calls so the file matches the formatting rules and stays readable, with no change in behaviour.

In `conectar`, one `QObject::connect` on `ConexionTablet::error` is a single line. It uses `espera.contexto()` as the context and a lambda that stores the message in `motivo`. `enviarDirecta` has the same kind of one-line call on `EnvioDirecto::finEnviado`, whose lambda calls `espera.renovar(kEsperaOkMs)`. Both run past the width that the rest of the file keeps to. The other connects nearby already break before a lambda body that spans several lines. A formatter pass would probably flag these two, and they stand out among their neighbours.

I only wrap each call after the context argument. The lambda goes on the next line, aligned under the first argument. The signal, context, captures and bodies stay exactly as they are, so the connection set-up and timing do not change. I leave the longer multi-line lambdas around them untouched. No test is needed beyond a clean build and the existing ones still passing, since only whitespace moves.